In the descendants list, a date too wide for its column does not stay within that column. An estimated date range such as "Est 1 Jan 1730/31 Dec 1732" is the usual case. Such a date should wrap onto the following lines inside its own column. It should keep its full text and use the list's normal line spacing, so that no part of the date is lost or runs into the next column.

Today the descendants list puts each date in one piece at the date column. I need to check the exact current handling, but a long qualified range probably gets cut short or runs into whatever sits to its right. The report headers also fit long run titles to their width with shortenToWidth. The repeat list, the family date chart, the family summary, the summary list and the shared list heading should now call shortenInMiddle instead. That keeps their shortening separate from the date-column wrapping. I will look at what shortenToWidth still does and who else calls it before I touch it. Wrapping suits dates better than shortening, because a shortened date range loses information a genealogist needs. The wrap should break at spaces, so words stay whole.

The test builds a couple with two children and gives the first child the estimated range. It collects every text placed near x 4.65. The second child's "1 Feb 1846" should come first, on a single line. The remaining pieces, joined with single spaces, must give back the full date text. Each line in the column, including the step from the second child's date to the wrapped one, must sit 2/11 below the line before it.